Zorvend saves each capture as a JPEG file in the shots directory, and that is all it does with it. To paste a screenshot into a chat or a document, the user has to go and find the file. Users want an opt-in `--copy` command-line option that also puts each saved screenshot on the clipboard. The file must still be written even if the copy fails. A click with no area selected, which saves an empty file, should leave the clipboard as it was.

At present `CaptureSequence::Run` calls `SaveJpegFile`, which encodes, names and writes the file all in one go, so the encoded bytes never reach the caller. I am splitting that call so the sequence encodes first, writes with `WriteJpegFile`, and keeps the bytes to hand to a `ShotClipboard` passed in as an optional pointer on `CaptureServices`. A null pointer means no `--copy`, and the clipboard is left alone. I prefer a nullable pointer to a second, no-op clipboard implementation because it keeps the existing brace-initialised `CaptureServices` call sites valid. `WindowsProgram` only creates a `Win32Clipboard` when asked.

There are two edge cases. An empty picture from a click encodes to no bytes, so the copy is skipped when `jpeg` is empty. A clipboard that throws must not turn a saved file into a failed capture. That failure should be logged as a single "saved but not copied" line in the capture log, without reaching `failed`, and `saved` still runs.

The overlay test rig needs a fake for this. `FakeClipboard` records the JPEG bytes of every `ClipboardPicture` it receives and throws when `refuses` is set. `OverlayRig` gains a `copy` flag that wires the fake in and otherwise passes null, so current tests stay unchanged. The tests should check four things. With copy on, a drag puts exactly the file's bytes on the clipboard. A click puts nothing there. A refusing clipboard still leaves the file written and logs one line. With copy off, nothing is held.